When an account is written during a run, the account object knows only its file path, not the data folder that path lies in. The account code therefore cannot check or create the file relative to that folder. Every run-time call should hand the account its data folder along with the path.

Today GenauigkeitAktualisierenImLauf and StufeWeiterschaltenImLauf get a PathResult from the run and build the account with Kinderkonto(pfad.path()). Only the string path survives. The root that the PathResult also carries, which names the data folder (the same idea Satzspeicher uses), is lost. kursstandImLauf in the neighbouring file does the same. Kinderkonto therefore works without knowing which folder bounds it. That matters now that creating an account is meant to be exclusive: an existing file in any spelling on a case-insensitive share must never be truncated.

I could pass pfad.path() and pfad.root() at each call site. A Kinderkonto constructor that takes the PathResult directly is cleaner. It keeps the pair together, so a later caller cannot drop the root again. The plain QString constructor keeps the root as an optional argument for callers that have only a path. The error branch that copies pfad.message() stays as it is.

A test should check that both the accuracy update and the level advance reach the account inside the given root.